The usage and window benchmarks each build their own temporary scratch folder with a copy of the same mkdtemp code, and neither notices if creating it fails. Both should get a fresh, uniquely named scratch folder in one shared way.

Today scratch() in this benchmark and folder() in the window benchmark each hold a lambda that joins temp_directory_path() with a prefix plus "XXXXXX", hands the buffer to mkdtemp, and wraps the result in a std::filesystem::path. The result lands in a function-local static, so the folder is made once per process. mkdtemp returns null on failure, and building a path from a null char pointer is undefined, so a full or unwritable temp directory would not give a clear error. The call is also POSIX-only and sits in each benchmark on its own.

I'm moving this into one helper, bench::newScratchFolder, declared in scratchfolder.h. It takes only the prefix, here "vantrel-bench" and "vantrel-window-bench", and the two benchmarks keep their names. Both callers keep the static, so each folder is still made only once per run. The helper should report a failed creation clearly, and probably a test should check that two calls with the same prefix give distinct folders that already exist.